Touching another player's head opens that player's info popup, but the two table views each do this in their own way. The SR table and the tournament table each carry a hand-written touch handler, with its own hit box, its own minimum gap between touches and its own rules for hiding the other popups. The two already differ in small ways. The SR table also lacks a quit question of its own for the back key and the window's close request. I want head touches to behave the same on both tables, and I want the SR table to ask the same quit question its top bar's quit button asks.

Today SRGameView overrides onTouchesEnded. It ignores touches closer together than kTouchGapMs, timed against a process-wide static s_uLastTouchMs. It then converts the point and divides it by the content scale factor. It tests that point against a box of kHeadTouchWidth by kHeadTouchHeight anchored at g_ptTipsPlayerInfo, shows the popup of the seat that was hit, and hides every other seat's popup. CompeteGameView repeats most of this. Its gap sits in per-instance members, it does no scale division, and a second touch on a seat whose popup is already showing hides that popup. The copies have drifted apart, which is why the tables behave differently.

The DDZGameView base now declares the panel and back-key machinery: CloseTopPanel, OnPanelOpened and AnswerCloseRequest. I take it that the base now owns head touches too and asks each view for its widgets per seat. So instead of keeping two handlers, I delete the handler and its constants from SRGameView and answer the base's questions. SeatHead returns m_pPlayerShow[seat]. SeatPlate returns the money background of m_pPlayerGameInfo[seat], or null when that seat has no game info. SeatInfoPopup returns m_pOtherPlayerInfo[seat]. ShowSeatInfoPopup calls ShowInfo(true) when a popup exists. The tournament view additionally reports HeadsCovered while its waiting room or promotion screen is up. The SR table has no such cover, so I probably leave that answer at the base's default. I still need to check what the base defaults to.

Two details need care. First, the scale division the SR handler did may be needed, or may be a quirk. I should check that the base's hit test lands on the same head area on the SR table. Second, the static timestamp goes, so it must also go from the source file. I also override ShowQuitMsgBox, so the back key and the close request reach a quit question. A script's question wins when a script answers the event. Otherwise the view asks the question the top bar's quit button asks, game text kTextQuitQuestion, where OK leaves.

A test should cover several cases. A touch on another seat's head opens only that seat's popup and closes the others. The own seat never opens. A seat without game info yields a null plate and no crash. The back key, when no panel is open, asks the quit question, and pressing OK leaves the table.